In the letter editor, the stored letter text goes through a convert-out-and-back round trip on its way into the memo editor. That step is a needless re-encoding. The editor should open on the document's stored text as it is, so that what the user saved is what they edit next time. Two include lines exist only to support that step and can go.

Right now `edit_pass` builds the `rt::MemoEditor` from `rt::memo_to_stored(rt::memo_from_stored(doc.text))` and not from `doc.text` itself. If the two conversions were exact inverses the round trip would do nothing but cost time. If they are not, for example around line endings or soft wraps, the text the editor opens can differ from what was saved. When `ed.saved()` is true, `doc.text` is then replaced with whatever `ed.run()` returns, so a drift could be written back without the user doing anything. I pass `doc.text` straight in and drop the memoedit_layout header. I also drop the common messages header, which this file probably no longer uses, but I still need to confirm that nothing else here depends on either include.

Another file is being reworked at the same time, such as the spacing in the help screen and the box bounds in FORMTXT. Those are separate layout fixes, not a consequence of this one. A test should open a letter, exit without saving, and check that `doc.text` is byte-for-byte unchanged. It should also save without edits and check that the stored text comes back identical.